The web front end and the catalog store each find their installed data on their own. Each one locates the folder beside the loaded library with its own dladdr lookup and reads files with its own helper. The two copies can drift apart in how they resolve paths and read files. Page files and catalogs should both be found and read through one shared installed-data lookup, so the rules stay the same everywhere.

Right now LoadPageFiles calls a local besideLibrary(). That function takes the address of a static anchor, asks dladdr for the library's file name, and joins its parent directory with VOK_WEB_FROM_LIBRARY, normalized. If dladdr fails it returns an empty path. A local read() then loads each of the three known files from that folder. CatalogStore has almost the same code. CatalogsBesideLibrary uses VOK_CATALOGS_FROM_LIBRARY and returns nullopt on failure, and its ReadFile reads through istreambuf_iterator. I am moving both into the shared VOKInstalledData helpers, VOKInstalledDataFolder(name) and VOKReadWholeFile(path), so each caller drops its own dlfcn and fstream code.

Here I use VOKInstalledDataFolder("web").value_or(""). That keeps today's behaviour when the lookup fails: `folder` is reported as an empty string and reads are tried relative to it, so a missing file still makes the function return nullopt. The per-file loop, the content types and the early return on the first unreadable file all stay as they are. The build probably has to pass VOK_WEB_FROM_LIBRARY to the shared module now instead of this file; that needs a look. A test should load the page files from an install tree, check that `folder` points at the web data folder, and check that a missing page.css gives nullopt.